Loading a model reads and parses its inference-metadata file several times. The file resolution step, the speculator search, the context-limit lookup and the pipeline-spec load each open and parse the same YAML or JSON file on their own. Every read also copies the whole file into memory before parsing. The file should be read once per load, and that one result, including a parse failure, should be passed to every later step. This avoids repeated I/O and parsing, and it means all steps of a load see the same contents even if the file changes during the load.

Right now `load_inference_metadata` calls `base::read_file` and gets an owned string, checks that it is valid UTF-8, then runs `read_yaml`, `read_json`, or YAML followed by JSON, depending on `readers_for(path)`. `load_pipeline_spec` only accepts a path. It loads the record, checks that there is a `pipeline` section, validates it, and moves it out. So any caller that already has an `InferenceMetadata` has to go back through the path, and the file gets parsed again.

For the read, I'll use `base::MappedFile::open` and pass its `text()` view to the UTF-8 check and to the readers. The readers only keep what they extract, so they never need an owned copy. If the open fails, the error goes through `MetadataLoadError::io` the same way the `read_file` error does now. I'll split the pipeline checks into `take_pipeline_spec(InferenceMetadata&)`. It moves the validated section out of the caller's record and leaves the rest of the record for other uses. `load_pipeline_spec` becomes a thin wrapper around it, so the existing error behaviour stays the same: a missing section or a failed validation still comes back as `Parse`. I'm not adding a second parsing path next to the old one. Having one function that works on a record keeps the messages identical whether the caller passes a path or an already-read record.

There is other work outside this file. The header needs the new declaration. `ModelFiles` needs to carry the read result. The speculator search needs an overload that takes the loaded path and its result and skips reading that file again; a failed result should be skipped the same way a failed load is skipped now. The context-limit helper needs a variant that works from a read result. A test should check that the speculator search uses the caller's result even when the file on disk is unparsable, and that a failed caller result falls through to the next metadata file.